When a video is opened, its full details arrive first (description, publish date, likes). Then its stream arrives, then the creator's uploads. The uploads list carries the same video again as a bare listing row, and that row wipes out the details already shown. The watch page ends up without its description and like count. Details should survive the listing, while fresher fields such as the view count are still taken from it.

The model probably stores videos by id. A channel reply's uploads look like they are written over whatever entry already exists for that id. A listing row has no description, published text or likes, so storing it whole blanks what the details reply filled in. I need to check how the channel reply is applied in the model. The fix I want is a merge: when a listed video matches a known one, copy over the fields the row actually carries and keep the rest. I'd rather not skip known videos entirely, because the listing's view count is newer and should win. Making the details reply "sticky" by some flag would also be clumsier than merging field by field. Edge cases to think about: an empty string or a zero count in the row should probably mean "not given" rather than "cleared". The creator id must not change either way.

The test should play the real order of events. Navigate to the watch route for v1 and submit an enrich request. Then reply with the details, the stream, and a channel page whose uploads include a sparser v1 with a higher view count. After applying the replies, find_video("v1") must still hold the description, the published text and likes of 4321. Views must come through as 50123 from the listing. A synthesized media engine keeps the player's stream handling out of the way.